Building the per-address summary order currently means creating a whole session table of large records, one per address, just to sort names. That is wasteful. The addresses should come out in exactly the same order as the summary records, without the throwaway table.

Today InSummaryOrder heap-allocates a SessionTable and appends one record per address. It copies each name into the record's name field and marks it kIncoming. It then runs SortAndMerge, which merges sessions as well as sorting, and finally looks each sorted name up in the AddressMap again. Yet SortAndMerge's ordering (the keys from KeysOf, then the ExchangePass runs on zone, net, node and point with their prefixes) only ever needs the names. So I'll split that ordering out into SummaryOrder, which takes names and returns their indexes first to last. KeysOf and Prefix will take a string_view instead of a record.

SortAndMerge will gather the kept records' names, call SummaryOrder and move the records once by the returned indexes, as it does now. To keep the results identical, InSummaryOrder must cut each name to what a record's field holds, sizeof(SessionRecord::name) - 1 characters, before sorting and lookup. Names that become equal after that cut were merged before, so that case still needs a look. A test should check that SummaryOrder matches SortAndMerge's order for distinct names, and that InSummaryOrder's output is unchanged.